The game now starts on a front end, a main menu, instead of going straight to a new career's pre-race panel. The end-to-end test that drives the real game window still expects the old start-up. It waits for the pre-race panel grey to appear without clicking anything. Now it never gets there, so every test that depends on reaching the panel fails. The test should take the path a player takes: open Career Mode, choose New Driver, and accept the name given on the command line. It should then go on to check the shop as it did before.

Right now ReachPreRacePanel only waits up to 20 seconds for the pixel at PanelInside to turn PanelGrey. Its comment says the game opens straight onto a new career and that front-end clicks would belong here later. Start-up now calls StartFrontEnd and puts the command-line name into Text1, so the panel never appears by itself. I also think the PanelInside spot, at FlashBox's top plus 200, may fall inside the front end's grey main panel. If so, the check could pass too early. I'm moving it to 5 pixels in from FlashBox's top-left corner. The intent is a point above the front end's main panel, where only the pre-race panel is grey. Whether that spot is really clear of the front end's grey still needs a look.

GameLayout already works out coordinates from the headless backend with the real fonts, so the test needs no numbers of its own. I'll do the same for the front end. I'll load it, open CareerModeBox and NewDriverBox, and read the middles of Label1 ("Career Mode") and Label21 (New Driver). The name strip point comes from Text1, 2 pixels in from its left and 2 up from its bottom. Then I tear the front end down before building the race screen. The layout's DriverNames slot should use PlayerNameEntry instead of the literal 10. The shop layout after that stays as it is.

The tricky part is timing. The first clicks can arrive before the window is listening. Clicking once and waiting would be flaky. So the Career Mode and New Driver clicks repeat inside Within(20) until the name strip pixel reads Black, which shows the entry field is open. If that never happens, the function returns false rather than sending keys blind. Then xdotool sends Return to the game's window id to accept the name from the command line. I'm not clicking a confirm control because Enter is what a player would press there. After that comes the usual wait for PanelGrey.

Repeated clicks should be harmless: clicking Career Mode again while its panel is already open probably doesn't close it, but that should be checked. The test should show that the real binary gets from start-up through the three front-end steps to the grey pre-race panel. From there the existing shop checks run unchanged.